When the installer starts after a run that died partway, the system or user receipt store may still hold that run's undo journal. Today the receipt book never notices this and loads the receipts as if nothing were pending. Installed-product reports then rest on a half-applied change. The book should record which stores still carry a leftover journal, so the installer can tell the user a run was left unsettled.

Right now `ReceiptBook::load()` clears `m_damaged`, then reads the system store through `loadFrom` directly. It reads the user store inside a `withUserStore` lambda that also calls `loadFrom`. Neither path asks whether a run's journal is still in the folder. The store side now exposes `hasJournal()` and `journalName`, so the book can check this itself. I'll add an `m_unfinished` list and clear it at the top of `load()`, just like `m_damaged`. Both store reads go through one local `read` lambda. It checks for a journal, records the store's folder joined with `journalName`, and then calls `loadFrom`. Keeping one helper means the system and user paths can't drift apart. The user callback now captures `read` instead of `this`.

On edge cases: `hasJournal()` reports no journal for a missing store, so having no user folder adds nothing. `folder()` is probably already slash-terminated for the system store through `withSlash`, but the user store's form needs a look. A user store that fails to open still goes to `m_damaged` as before. The header probably needs `m_unfinished` declared and an accessor for it. Tests should pin three things: a journal in either store lists the full journal path, a clean store lists nothing, and a second `load()` clears stale entries.